When a long clean-up or sort runs over a drawing with several groups, the host's progress bar treats each group's list as a whole run on its own. It climbs to full and starts again per group. Progress should instead advance once, smoothly, across all groups.

walkVectLists steps through the ring of VectGroups from first and calls onList on each group's vects. The operations inside onList, such as deleteDuplicates and joinAll, report done-of-total against their own list only. So with several groups the host sees the percentage reset every time a new group starts. The new progress header gives me ProgressPart, which maps a part's reports onto a share of the whole for as long as it lives. Before the main loop I count each group's vects with ringCount, treating a null list as zero, and sum the counts. That gives every group a before/size/total window, and a ProgressPart scoped to the loop body covers it.

I only count when progressWanted() is true, so runs without a callback skip the extra pass. In that case sizes stays empty, and the index guard gives size 0 for every group. The firstGroupOnly path and the early return on LINTREL_BAD_ARGUMENT leave the part through its destructor, which probably restores the saved range. A test should set a callback, walk two groups of different sizes, and check that the reported percentages never go down and end near 100.